There is no way to save the state of a viewing session and come back to it later. Each time the user has to reopen the data set and redo the transfer function and the view setup by hand. I want a session save and open, reachable from the panel and listed in the help, with CTRL+S as the keyboard shortcut for saving, so that a set-up view can be picked up again without redoing it.

The keyboard handler maps key codes to actions. GLUT delivers CTRL plus a letter as a code from 1 to 26, so CTRL+G arrives as 7, CTRL+Y as 25 and CTRL+Z as 26. Today actionForKey and KeyboardHandler both carry their own list of these three codes. KeyboardHandler calls glutGetModifiers only when the key is one of them, and actionForKey returns nothing for these codes unless CTRL is held. New SaveSession and OpenSession action ids are going into the enum and the action table. The SaveSession entry already names "CTRL+S" as its key, so this file has to map code 19 to it.

I am adding a KEY_CTRL_S constant and putting it in both lists. If I miss the one in KeyboardHandler, the modifiers are never read for code 19, ctrl reads as false, and the key quietly does nothing. The CTRL check matters because a plain keystroke that happens to produce the same code should not save a session. SHIFT has no effect here: CTRL+SHIFT+S saves just the same. OpenSession gets no key and is reached only from the panel buttons. A test should check that code 19 with CTRL gives SaveSession, that code 19 without CTRL gives no action, and that the existing G, Y, Z and CTRL+SHIFT+Z mappings still come out as before.